A few spots in the StatusList test file do not match the project's automatic formatter. One is a continuation line in a git "add" argument list that is not aligned with its opening brace. Another is the initialiser for the expected status rows. The third is a one-line lambda in the unreadable-HEAD cases that runs past the column limit. The formatter flags these lines, so they add noise to format checks and review. The file should come out formatted as the formatter wants, with no change in test behaviour.

In MatchesGitStatusForATableOfFileStates, the second line of the braced list passed to test::git_output for "add" is indented less than the formatter's alignment rule expects. It should line up under the first element after the opening brace. The declaration of expected puts the whole rows_from_porcelain call on its own line after the equals sign. The formatter probably prefers to break after the opening parenthesis instead, keeping the declaration and call name on one line and moving the git_output argument to the next. In AHeadThatNamesAnObjectThatCannotBeReadIsAnError, the "HEAD's tree missing" case is a single-line lambda that calls std::filesystem::remove with a long path. That line is too wide.

The fix is to reflow each of these the way the formatter would. It is tempting to shorten the lambda by pulling the object path into a local variable, but that changes code structure for a purely cosmetic problem. Expanding the lambda body over several lines keeps the logic the same and is what the formatter produces. The other case, which writes forty 'e' characters plus a newline to HEAD, already fits, so I leave it alone.

None of this touches tokens or semantics. The arguments to git add, the porcelain flags (--porcelain, --untracked-files=all, --no-renames) and the removed object path all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over the file afterward should report nothing. Other files may need the same reflow and probably deserve a look.